The search-path lookup for a program ignores whether storing each candidate path works. If a folder entry, the separator or the program name cannot be stored, it still tests a partial path and may report it. A failed add to the result list also goes unnoticed. Such a candidate should be skipped, and the search should stop once a result cannot be recorded.

findOnSearchPath walks the colon-separated list. It builds each candidate as the entry, or "." for an empty entry, then adds a '/' if one is missing and then the program name. It calls Append and found.Add without checking their results, and the other files show these return bool. A failed Append leaves a shortened candidate, and a missing slash or name could then match some other file. A failed Add loses a result silently. I'll keep each outcome and treat a candidate that cannot be built as missing, continuing to the next entry, which matches the companion lookup elsewhere. Once Add fails, further results cannot be recorded, so I return at once.

One edge case: the slash check reads the last char, so it must only run after the first Append succeeded and the buffer is non-empty. Short-circuiting on the stored flag guarantees this. A test should make appends fail and check that nothing partial is reported.